Two source files each keep their own private copy of the same pixel-to-twips helper, used for window and control sizes, positions and saved window placement. The copies are identical today, but nothing keeps them that way, and a whole pixel count always gives a whole number of twips, so the rounding step they carry does nothing useful. I want one shared conversion that both the anchoring code and the resize tables use. Every stored or compared twips value, including the saved "Pos" entry, must stay exactly as it is now.

In the anchor code, a file-local helper named twips takes an int pixel count, multiplies it by the twips-per-pixel factor through pixelsToTwips, and rounds the result half-to-even with vb::roundHalfEven before narrowing to int32_t. DoInit, DoResize and Terminate call it for heights, widths and x/y positions. Terminate writes the result into the "Pos" setting as "x|y". The resize-table file defines the same function word for word and uses it in AddForm, RecordForm, AddControl and the percent helpers. That means two definitions that can drift apart and two places to fix if the conversion ever changes.

The rounding serves no purpose. TwipsPerPixel is 15.0 and the input is an int, so the product is an exact integer in a double, and rounding it changes nothing. I will add one constexpr function next to twipsToPixels and pixelsToTwips in the shared header. It multiplies and casts directly, and its doc comment says the input is whole pixels. I considered keeping the name twips and moving it as is. A name that plain, living in a header, can collide with locals or with the other file-local helpers, and keeping the rounding would suggest that fractional values can occur. A name that says "whole pixels" makes the contract clear. twipsToPixels stays as it is, since going the other way really does need rounding.

Edge cases: x and y can be negative for windows placed off the primary screen. Multiplying a negative int by 15.0 is still exact, so the stored position does not change. Zero still gives zero, which matters because DoResize treats an m_lastHeight or m_lastWidth of 0 as "not yet sized". Overflow would need pixel counts far beyond any real screen, the same as before. The comparisons against MinHeight and MinWidth, and the dH and dW deltas passed to AfterResize, produce the same integers as before.

Both local copies have to go, and every call in both files must switch to the shared function. The header has to be included wherever it is not already. A test should check that the new function returns pixels times 15 for negative, zero and positive inputs, that it matches the old rounded result for a range of values, and that the stored "Pos" string and the ResizeRecord fields come out the same for a known widget geometry.